Large meshes loaded from files (STL and similar, where every triangle carries its own three vertices) are slow and memory-heavy in the 3D view. The view works from a flat list of positions, so each shared corner is stored and sent several times. On a fine mesh that roughly doubles what the view holds, and the delay grows with mesh size, which hurts most on the software renderer. The view should draw such meshes from shared corners, storing each corner once where it can. The drawing must stay bit-exact, and loading must not get noticeably slower.

Today a TMeshObject holds a flat Vertices list in which every three positions form a triangle, and the view draws from that list. Exporters write adjacent triangles next to each other in the file, so a corner usually appears again a few vertices after it was first seen. Storing it once and referring to it by index would roughly halve the corner storage of a fine mesh. The view wants exactly that shape: shared corners plus three 32-bit indices per triangle, with a bounding box over the corners.

A full hash map keyed on every distinct position would find every repeat, but it is costly in memory and time on multi-million-triangle meshes. I want something a reader can run while parsing, while the vertex is still in cache. So I use a fixed table of 1<<16 slots addressed by a cheap hash of the three float bit patterns. Each slot remembers the last corner index that landed there. On a hit I compare bytes with memcmp and reuse the index; on a miss I append a new corner and include it in Box. A collision only means a corner is stored twice, and that stays correct. Comparing bits rather than float values is deliberate: -0.0 and 0.0 must stay distinct, because the view has to draw exactly what is stored. Add is inline and writes through a raw cursor into a pre-sized index vector, growing it only when the caller underestimated. Finish trims the vector to what was actually written. A plain IndexTriangles(v, n) covers callers that already hold the vertices.

The indexed form sits on the TMeshObject itself, because a reader builds it together with the vertices. It must not go stale. I store Vertices.Revision() when SetIndexed runs, and Indexed() returns nullptr once the revision differs; the view then indexes the object itself. The unique_ptr keeps objects that have no indexed form small. I still need to confirm that every mutation of the vertex list bumps Revision.

Edge cases: zero vertices, degenerate triangles where all three vertices are the same point (one corner), an identical triangle repeated, minus zero, and more distinct corners than the table has slots. The reserve for Corners is only a guess, so growing past it must still work. Constructing the indexer with zero room must give the same result as reserving everything up front.

Tests should check that every vertex comes back bit for bit through its index, that the box equals the box of the inputs, and the expected corner counts for the small cases. A 400×400 grid checks the ratio of corners to vertices and that the grown and pre-sized results are identical. Another test checks that Indexed() becomes null once the vertices change.